The polar alignment flow holds a writable reference to the program settings, even though it only needs to read them. Now that writes to the settings are meant to go through the settings store, the flow should be limited to reading, so it cannot change them by mistake.

Today TAlignFlow takes a TProgramSettings& in its constructor and keeps it as a mutable member, settings_. The surrounding code is moving to TSettingsStore as the single place where changes are made. The settings dialog, the location dialog and the batch window now take the store, and the tests change settings through store.Change. The polar alignment window is now opened with a TSession. A flow that holds a non-const reference is a loophole: it could change the settings without going through the store, and any caller would have to hand it a mutable object.

My fix is to make both the constructor parameter and the member const TProgramSettings&. Passing the store itself would give the flow write access it does not need. Copying the settings would freeze them, and I am not sure the flow never needs to see later updates, so I keep a reference. I still need to check that nothing in the flow writes through settings_ and that every member function it calls on the settings is const. Beyond that, only the constructor definition needs the matching change. Callers probably pass the store's current settings. This is a compile-time constraint, so the compiler enforces it, and the existing alignment tests should pass unchanged.